The command-file test fixtures are split in an awkward way. Only the dispatcher tests can run a command file end to end, and only the handler tests start with a request already filled in. So a dispatcher test that needs an amount and a cash register ID has to set them up by hand, and a handler test cannot feed a whole command file through the dispatcher. I want one shared fixture that gives every command test both: a typed request and the ability to run a command file.

Right now CommandsFixture sets up the fake services. It puts the ECR's files in /ecr, sets the result file path, and fixes the clock at 2025-03-14 09:30:05. Two subclasses each add one piece on top. DispatcherTest adds a run helper that writes the command file into the fake file system and returns what ElaboraFileComandi produces, with ecrIdRequired defaulting to false. CommandHandlersTest adds a constructor that stores "000000777" in records.request.Amount and "CASSA01" in records.request.CashRegisterId. Neither subclass can use what the other one has.

I could write a third subclass that combines both, or build a small fixture hierarchy. That is more structure than the setup is worth. Both additions are cheap and harmless when they go unused: a typed request does not affect a dispatcher test that never reads it, and run is just a method. So I'll move the amount and register ID into the CommandsFixture constructor and move run onto CommandsFixture itself. DispatcherTest and CommandHandlersTest then become plain aliases of it, so the existing test names stay. I'll also update the fixture comment to say that a request is already typed.

One thing to check: do any dispatcher tests currently rely on the request being empty? For example, a test might expect blank fields in a result block. If any do, they now need to clear the fields explicitly or have their expectations adjusted. The ResultWriterTest cases also derive from the same fixture, probably, so they need the same check. After that, the existing dispatcher and handler tests should keep passing unchanged, and that is what confirms the refactor did not change any behaviour.